When a console archive command is run with --object pointing at an object file in another folder, relative data folders resolve against the current folder rather than the object's folder. Received archives should land in the object's own data folders, just as they do when the station is started from that folder.

Today run_archive_commands fills an ArchiveStore with the default file name and drive_root. archive_path and folder_path then map sl.data_dir through map_folder alone, so a relative data folder ends up under whatever folder the command runs in. load_station is getting st.start_dir set to the object's folder when --object is given. ArchiveStore is getting an object_folder field, and the path helpers are switching to object_path, which takes that folder into account. The old helper named object_folder is being renamed rescue_folder so it does not clash with the new one.

In run_archive_commands I set store.object_folder to st.start_dir only when getcwd fails or differs from it. When the command runs in the object's own folder, the field stays empty, so paths stay relative as the object file writes them and the messages name them that way. Tests should cover three cases: --object from another folder, where records go under the object's folder; --object run from that same folder, where messages keep the relative form; and absolute or Windows-form folders, which should still map through drive_root as before.